The command-line tool loads and edits images its own way: a bare bitmap wrapped in an ad hoc document with no mask object. The editor window goes through the shared open-image model. The CLI should open files and apply steps through that same model, without undo history, so both behave alike.

Right now ProcessFile builds a TBitmap, calls LoadFromFile on the input, and later builds a `Document{image, nullptr}` with no selection mask before looping over the steps with Apply. The editor window now owns an ImageDocument. That model reads the file, creates a full-size TSelection mask, hooks the canvas change notifier, and routes changes through one undo step. The CLI should take the same path, so a command sees the same image and mask it would see in the editor. Otherwise behaviour can drift between the two front ends.

So I construct `ImageDocument document(input)` and call KeepNoHistory so no THistorique is ever made. I keep the GIF and 24-bit checks working on the reference `document.Image()`, and drop the include of Tselection.h. Load errors still throw from the constructor, as before. Messages keep naming the input as the user gave it, since the model loads from the given name. Apply must now take an ImageDocument; its signature and body in this file need updating too. A test should check that a CLI run still produces the same output, that the GIF error still fires, and that no history is kept.